The "Skip unchanged blocks" option in the config dialog is forgotten whenever the writer restarts, so users have to turn it on again every session. It should persist across restarts. It must not touch config.sav, which has to stay byte-for-byte compatible.

Today AppState::SkipUnchanged lives only for the current run. The dialog's checkbox sets it, and config.sav never records it. The comment on CheckSkipUnchanged says this outright. config.sav has a fixed layout with no room for the flag, so storing it there is out. I plan to keep it in a separate per-user QSettings INI under organization "rombolt", application "rombolt-writer". TForm1::Startup reads an Options key there, defaulting to false. After FormConfig->Run() in ConfigClick, I write the key back, but only when the value differs, so an untouched setting creates no file. The header comment on the checkbox also needs updating.

The existing test already shows that toggling leaves config.sav unchanged. I will extend it with four steps. Turn the option on through the dialog. Clear SkipUnchanged in memory. Reopen. Then expect it true, the INI to exist under the test's settings directory, and config.sav still equal to its earlier bytes. That last part probably relies on the fixture pointing XDG_CONFIG_HOME into the temp dir, which still needs checking.